The season printout and the evening sheet each carry their own copy of the "print to the chosen printer" and "save as PDF" steps. That covers asking for a printer, refusing special PDF paths, handling a page that cannot be made, and reporting a failing page as a printer error. Keeping these copies identical by hand is fragile. Every printed document should go through one shared sequence, with the same messages and return values as today.

Today print_season first calls choose_printer_page and returns quietly when no page comes back. Otherwise it draws with print_season_page and catches std::exception, which it passes to a file-local report_failure that shows printer_error_message(error.what()). save_season_pdf first checks refuse_special_pdf_path. It then asks platform.pdf_page and shows "The PDF file could not be made." when no page comes back. It draws, reports any exception, and returns true only when the page is written. The evening sheet code repeats all of this almost line for line, with its own report_failure in sheet_layout.

I will move both sequences into the shared printer helpers, next to choose_printer_page. One helper handles the chosen printer and one handles the PDF file, and each takes a std::function that draws onto a PageOutput. Each document then passes a lambda that calls its own page function. This lets me delete both report_failure copies. The header also needs these declarations. I keep a callback rather than having the helpers return the page, because the try/catch has to wrap the drawing itself.

The behaviour must not change. A cancelled printer dialog shows nothing. A special path returns false. A missing PDF page shows its message. An exception from drawing shows the error text and makes the PDF save return false. Tests should check each of these cases for both documents.